The asset tools header still declares UAssetToolsImpl and UAssetToolsHelpers through hand-written class macros. Their reflection data, including CreateAsset's tooltip, lives in a manual table in the implementation file. Every other reflected class is moving to generated reflection, and these two should follow. That way Blueprint and script exposure comes from the headers alone and cannot drift away from a parallel hand-kept description.

Today both classes use DECLARE_CLASS and carry UCLASS(transient). Their functions are registered by BEGIN_CLASS/FUNC blocks in the implementation file. Those blocks hold the category, the CPP default for CallingContext, and the CreateAsset tooltip "Creates an asset with the specified name, path, and factory". Those blocks are going away, so the header has to carry everything the header tool needs. That means including IAssetTools.generated.h as the last include, using GENERATED_BODY in both classes, and keeping the UFUNCTION specifiers. The tooltip moves into a doc comment on CreateAsset so the generated metadata keeps the same text. The class comment on UAssetToolsImpl becomes a plain // comment, probably so it does not turn into a class tooltip. I am also dropping the transient specifier, in line with the other classes being converted.

I am sticking with the generated path rather than keeping the manual tables and only tidying them, because the aim is one source of truth. What needs checking is that GetAssetTools still has its BlueprintCallable UFUNCTION with its category in the header, and that IAssetTools::Get still compiles against it. A test should confirm that CreateAsset and GetAssetTools can still be reached from scripts and that CreateAsset keeps its tooltip and its CallingContext default.